When the paragraph rearranging covers a note while a text pulled from the sync folder waits to replace it, the editor answers every save by doing nothing. Typing made just before the cover came, and not yet saved, ends up in no file. A quit, a timer save or closing the editor before the cover goes then loses that typing for good. Those unsaved changes should be kept beside the note file, and the person told where, before the pulled text replaces them.

Today, when `fetchedWhileHeld_` is set, the save path in TextEditorViewController reports success and writes nothing. That is right for the note file, which already holds the pulled text and must not be overwritten by the older covered one. But if the model is dirty, the covered text includes typing that no save has written. I keep the early return. When `model_->isDirty()`, the save hands the note and the pulled text to a new DataHelper entry point, `keepUnsavedBesideNote`, and the completion runs once the text is kept. That way a quit that waits on saves also waits for the keeping. I rule out writing the covered text over the note, because that would undo the pull.

In DataHelper the work runs on `writer_`, after earlier saves, so that waitForSaves covers it. The private `keepUnsaved` skips text that equals `pulled`. It also skips text whose digest matches `keptUnsaved_`, because each tick or quit while the pull waits brings the same covered text, and it should be kept and announced only once. It calls `keepUnsavedText` in UnreadableNotes, which is a fourth `.unsent-<time>` keeper of kind UnsentChanges. The digest is updated only after a successful keep. On failure the completion gets a message naming the file. Tests should drive a quit, a timer save and closing the editor with typed, unsaved text under the cover, and expect one kept copy and the pulled text on disk. They should also check that a save made before the pull keeps nothing.